When the capture command in frame-tool cannot save its output, for example because the disk is full or a file-size limit is hit, the failure is not reported cleanly. Instead of a tidy message, the error escapes the command. The capture command should report a failed save the same way the demo command does: "frame-tool: cannot write <path>: <reason>", using the system's wording, and then exit with a failure status.

Today CaptureCommand calls capture.SaveData(out) with nothing around it. The SaveSetup callback turns the result of dra::ReplaceFileAtomically into a bool and drops the error code. If SaveData throws EStreamError, nothing in this function catches it. If the setup write fails, probably only a false result gets back to the saver, and the real reason is lost. The demo command already prints the message in its own way, built on a local WriteErrorText helper. That helper is being moved into a shared CannotWrite in write_error.h so both commands say it the same way. I'm calling that shared helper instead of copying the fprintf again.

I catch EStreamError around SaveData and return CannotWrite(out, code, e.what()). For the code I take e.error() when it is nonzero. Otherwise I fall back to the errno that SaveSetup recorded in a captured int. If neither is set, the exception's own text is used. CannotWrite probably returns 1, so the command's exit status comes from it. The comment claims a failed save leaves the old file whole, and that relies on the atomic replace, so I should check that SaveData holds to it. A test should fill the disk or set a file-size limit. It should then check for the exact message, a nonzero exit, and an unchanged old file.